The save-slot damage tests never cover a save where slot 1 is empty but two later slots are in use, with the flag byte and its copy agreeing. I want a case confirming that detection then reports exactly slots 2 and 3, not slot 1.

The Damages() table lists battery-RAM mutations. Each entry has a name, a format (kSf or kSf2), a lambda that edits bytes, a boolean and the slot numbers expected afterwards. The existing cases cover a disagreeing flag copy, failing checksums for slot 1 or 2, a cleared slot 1 flag and no slot in use. For kSf, 0x20022F is the flag copy and 0x20022D is probably the primary flag byte. No case has both bytes agreeing on a pattern where slot 1 is off and several higher slots are on. A decoder that assumes slot 1 is always present, or that stops after the first set bit, would go unnoticed.

I plan to add a kSf entry that writes 0x0C to both 0x20022D and 0x20022F, expecting {2, 3} and false for the boolean. Writing both bytes keeps this apart from the disagreeing-copy case, so the test checks only how the bitmask maps to slots. I need to confirm that slot 2's and slot 3's checksums in the base kSf image still pass. If they don't, the expected list would shrink.